The redundancy test compares each pair of rules that share a conclusion by holding every flattened version of both rules. When two such rules each have very many flattened versions, the pair multiplies out far beyond what can reasonably be held, and the test likely runs out of its work budget or memory. Such pairs should still be compared, within bounds, and should give the same hits in the same order. When a pair cannot be finished, or has more hits than a report can keep, the user should be told. If no redundancy is found but some pairs stayed open, the result should be reported as unknown and the base left consultable.

Today `Search` gets only the session and the `WorkBudget`. For each pair of positions it skips pairs that are apart from the start or already in `barren_`. It then builds a `Side` for each rule, which probably holds all of that rule's flattenings, and matches them. That is fine while the flattenings are few. Two rules of one conclusion with many alternatives each, though, make a product the search cannot hold, and the only way out is the budget running dry. The whole test then ends as unfinished, even though most other pairs may have been settled cheaply.

I want to decide per pair, before anything is held, whether the pair is too big. `FlatteningCounts` gives a count of flattenings capped at `enumerate_up_to + 1`, with the cap left at `UINT64_MAX` so the `+ 1` cannot wrap. `too_many_to_hold` compares `second > enumerate_up_to / first`. Dividing avoids overflowing the product, and it treats a rule with zero flattenings as never too many. I only take this route when both rules are uncut, the same condition as the existing apart/barren check. Big pairs go to `redundant_flattenings`, which walks the pairs without holding them. It is bounded by `steps_per_pair` and `hits_per_pair`, and calls back into the same `record`, so hits land in the same stored facts and in the same order as the held path, up to the limits. I prefer this to simply raising the budget or skipping big pairs silently: skipping would make an unknown look like "no redundancy".

The pair's ending decides what I count. `kOverBudget` returns at once, as the held path does, and leaves `barren_` alone. A hit limit, or a step limit with some hits, counts the pair as crowded: it is redundant, but the list is cut. A step limit with no hit counts it as unsettled. Any pair without a hit goes into `barren_`, settled or not, so the reverse order is not searched again and the same pair is not paid for twice. The comment says so plainly.

The entry point becomes `wyznacz_nadmiar`, returning `stopped`, `none`, `unsettled` and `crowded`. `wyznacz_nadmiar_p` stays as a thin wrapper with default limits for other callers. `report_limits` writes a line for unsettled pairs and adds the test to `stopped_test` unless `stopped_early` already says so. It writes a separate line for crowded pairs, naming `hits_per_pair`. `report_unknown` covers the case of no hits but some unsettled pairs. It writes that the result is unknown and that the base may be consulted as after declining the test, and it shows a note through the port. In `informuj_nadmiar_p`, that case returns true before the "no redundancy" branch. The budget-stop path is reported as before.

The other caller, `pisz_nadmiar_p`, needs the same treatment. It calls the limit report when the search was not stopped, and returns `loaded != nullptr` after the unknown report. The name computation is hoisted so both reports share it.

Tests should pin down several things. A pair above the limit must yield exactly the hits and order of the held comparison when the limits are not reached. A step-limited pair with no hits must produce the unknown report and the `stopped_test` entry, and must not be reported as "no redundancy". A crowded pair must produce the crowded line with the right count. A rule with zero flattenings must never be treated as too many. Huge counts near `UINT64_MAX` must not overflow the check.